The test for indented 3dl data lines is weak. The line ending in a word holds the same values as every other line, so the test cannot tell whether that line's numbers leak into the table. It also depends on the last entry being left unfilled. The test should prove that the line with a word adds nothing and that every entry comes from the valid lines.

Today the test writes a size line for a 6-point cube, then 216 data lines of "  1023 0 0". The second of these has " note" appended. The test then checks two things: the last entry's red is 0, on the grounds that the word line did not count and so one slot stays unfilled, and the first entry's red is 1. Because the rejected line holds the same values as every other line, a loader that partly parsed it, or counted it, would still pass the second check. The first check only looks at a slot that is filled or not, and in effect depends on the loader leaving untouched entries at zero.

I want the rejected line to hold a value that stands out: "0 1023 0 note". I also add one more plain "  1023 0 0" line right after it, so there are still 216 valid lines. Then I check all 216 entries at stride 4: red must be 1 and green must be 0. A green of 1 anywhere means the word line leaked into the table. A red of 0 means an entry was left unfilled or the lines got out of step. Adding a line is better than dropping one, because this way the test expects a fully filled table and not a hole at the end. The loader itself probably needs no change for this.